The packet protocol mishandles a noisy or disordered serial line. While waiting for an ACK, every stray byte uses up a whole retry, so a little line noise can exhaust the retries of a command the printer would have accepted. While waiting for an answer, stray bytes restart the timeout, so a line that trickles garbage can keep the wait alive. If an answer left over from an earlier, abandoned command carries the same sequence number as the next command, the printer takes the new command for a repeat and returns the old answer. An aborted command also reports a retry. All of these should be fixed.

Today `SendCommand` frames the command and then drains the input. Any answer that came after its command gave up is collected with `WaitAnswer(false)`, and other bytes are dropped. Then one long loop waits for the ACK. Each `Read` gets a fresh `Timeout`. A timeout, a NAK, an STX and any unexpected byte each take one of `tries`, and the `default` case decrements on every single stray byte. `WaitAnswer` also calls `Read(&b, 1, Timeout)` afresh for each byte. Noise there only costs a try once `NOISE_LIMIT` junk bytes have piled up, and meanwhile every junk byte restarts the full timeout.

The sequence bug sits in the drain. A lost answer is acknowledged, but its number is never compared with `CommandPacketNumber`. If the printer already used that number, sending the new frame under it looks like a retransmission, and the printer replays the old answer. The fix is to advance the sequence with `IncrementSequence()` when the drained answer's number equals `CommandPacketNumber`. The frame then has to be built again, because `Frame` bakes the number into `BufferOut`. I am pulling framing into a small `FrameCommand` so that the drain path and the mismatched-command path share it. Both reframe calls can fail, and both must refuse the command.

For the ACK wait, I want noise to stop consuming tries one byte at a time, without letting it extend the wait. I am putting the reading into `ReadReply`, which:
- marks the time once and shrinks the read budget by the elapsed milliseconds;
- returns SILENCE when the window closes, FAILED on a read error other than `IO_TIMEOUT_ERROR`, and BYTE for one of STX, ACK, NAK, DC2 or DC4;
- returns NOISE once `NOISE_LIMIT` stray bytes have accumulated.

A stray byte might be a garbled NAK, so `ReadReply` rewrites the frame after each noise byte while resend is on. Resend is off after DC2, DC4 or a lost answer, so noise does not trigger a rewrite there. NOISE costs one try through `NoisyLine`. The loop's state (command, tries, mismatches, resend) moves into a `Transit` struct. The ACK handling becomes `Acknowledged`, which calls `OtherCommand` for the mismatch case, plus `LostAnswer` for an STX and `FlowControl` for DC2/DC4. Splitting the one large switch this way keeps each path readable. `FlowControl` is also reused in `WaitAnswer`, replacing the duplicated DC2/DC4 code there.

In `WaitAnswer`, the timeout should run from the last meaningful byte. I keep a `progress` mark and reset it on every non-junk byte, after a timeout and after each noise budget is spent. Each read then gets `Timeout - elapsed`, or zero once the time is up. A trickling line therefore times out instead of hanging.

Aborting should not announce a retry. `Retrying()` fires `RETRYING` only when not `Stopped`. `FixAnomaly` is skipped when stopped. `SendCommand` returns `PROTOCOL_ABORTED` after the drain if a stop arrived.

Separately, the local `AnswerFields` helper goes away and `Accept` calls `AnswerData.Data.Take` directly. That only works if the data container's field list now offers `Take` with the same whole-field, FS-split behaviour, including the rule that an empty text is one empty field. That still needs a look. The secret-fields include also moves to the installed header path, matching the HTTP protocol.

Tests should pin down the following:
- a lost answer drained with the upcoming number moves `GetNextSequence()` past it;
- noise trickled at one byte per 100 ms during the ACK wait neither exhausts tries per byte nor keeps the wait open, and the "bytes descartados esperando ACK" trace reports the count;
- the same trickle during the answer wait still times out;
- an Escape while waiting ends the command without a `RETRYING` event;
- bytes arriving after the command gives up are left unread for the next command.